When switching display mode fails, whether from Alt+Return in the game or from applying a mode in the shell, the program shuts down, but it should end the way it does after a fault, with exit status 1. A caller or script can then tell this from a clean exit. When the viewport refuses a tilt (Insert) or the reset back to level (Return), the player should see which step failed and the refusal code, for example "Viewport banding failed." followed by D3DRMERR_BADVALUE. Tests should pin down both behaviours.

When applying the display mode fails, for example because CreateClipper or CreateSurface is refused, ApplyDisplayMode returns 0. QuitDone becomes 1 and a WM_QUIT message reaches the main loop. The shell test checks only that the message is WM_QUIT and never looks at its wParam, so nothing fixes the exit status. It is probably 0 today, unlike the fault path, which should end with 1. I want the mode-switch failure to end through the same route as a fault, so the status is 1 in both places. The other choice is a separate quit call with a hard-coded value. That could drift from the fault path, so I would rather reuse the existing fault ending than post a second, parallel quit.

The in-game route is Alt+Return handled by HandleKeyMessage on WM_SYSKEYUP. I inject a DDERR_GENERIC fault into CreateSurface, press the key, and check that QuitDone is 1. Other messages may be queued ahead of the quit, so the test drains with PeekMessage until it meets WM_QUIT. It then checks that the last message really is WM_QUIT and that its wParam is 1. The shell test gains the same wParam check after MainLoopPass.

For tilting, SetPlane can refuse both the banding step on Insert and the restore on Return. Each refusal should raise its own box with the step and the result-code name. I inject D3DRMERR_BADVALUE for the tilt and D3DRMERR_BADOBJECT for the restore. support::BoxLines then has to hold exactly the two lines in order, each with its own code, which shows that the restore path reports its failure separately from the tilt. The reporting code behind these boxes still needs a look to confirm it passes the code name through. The test file needs the faults and result-code headers for InjectFault and the D3DRM and DirectDraw error constants.